TDBGrid can't really be subclassed. A grid that sizes its own rows or columns, keeps a row height that was asked for, or adds its own keys or editor handling has no way in. Layout fits the row count, the current cell and the visible column before a subclass gets to add its sizing, so those fits go stale. The base layout also resets the row height from the font. Key handling and the editor steps are private and all in one piece, and key releases are not passed on. Subclasses should be able to add layout steps, key handling and editor behaviour, and have the grid fit itself to the final result.

Today layoutChanged does everything in one virtual call. It rebuilds the columns and the field map, sets the column and fixed counts, sets the default row height from the font and applies column attributes between the two hooks. Then, in the same body, it runs updateRowCount, updateActive and ensureVisibleColumn. A subclass that overrides layoutChanged and calls the base first is too late. The fitting has already happened against the base's sizes. The constructor and endUpdate also call layoutChanged directly, not through relayout, and the m_inLayout guard sits inside layoutChanged itself.

My plan is to split it. layoutChanged keeps the building part and stays the override point. The fitting moves into a private finishLayout, and relayout calls layoutChanged and then finishLayout under the m_inLayout guard. The guard then covers the subclass's extra steps too, not just the base's. The constructor and endUpdate go through relayout, which already clears m_layoutPending, so endUpdate no longer needs to clear it itself. I could have added a "post-layout" virtual hook instead. But overriding layoutChanged and calling the base is the shape the column-attribute hooks already assume, and it keeps the order obvious. finishLayout also checks m_destroying, like layoutChanged does.

Row height needs its own fix. A subclass that keeps a requested height will override setDefaultRowHeight, which is becoming virtual in CellGrid. If the base layout called it through the virtual, the font-derived value would overwrite the stored request. So the base calls CellGrid::setDefaultRowHeight by name, and the subclass sets its own height again in its layout step. In the constructor the virtual wouldn't dispatch anyway, but the explicit call makes the intent clear.

For keys I want two steps, like key-down and character messages. keyDown handles moves and commands and returns true when it has dealt with the key, either by accepting it or by ignoring it for the window. It returns false only from the default branch. Every existing early ignore-and-return now returns true so it never falls through to typing, which matches the old behaviour. typeKey becomes keyPress. keyPressEvent accepts the event first, then calls keyDown and, only if that returns false, keyPress. I still need to check that keyPress ignores the keys it doesn't use, since the event now arrives already accepted. I'm also adding keyReleaseEvent, which routes through guarded into a virtual keyUp that passes to CellGrid's handler by default.

In the header, activeTable, relayout and the editor steps (editorRect, loadEditor, writeEditor, discardEditor) move to protected, and the editor steps become virtual. The key handlers become protected virtuals. For tests, makeGrid becomes a template over the grid type, with a shared show helper taking a TDBGrid reference, so tests can build subclasses.

Tests should cover these cases:
- A subclass whose layoutChanged sets a taller row height after the base. The row count and the visible current cell must reflect that height after relayout, including one deferred through beginUpdate/endUpdate.
- A subclass that overrides setDefaultRowHeight to remember a value. The value must survive a font change or an options change.
- A keyDown override that claims a key so typing never sees it.
- A default key that reaches keyPress and opens the editor with the typed text.
- Ctrl+Tab and Escape with nothing to cancel, which must still be ignored and not typed.